Changing an off band's stereo placement currently makes that band count as changing, even though it filters nothing. A placement set while a band is off should simply take effect when the band turns on: output identical to a band placed there from the start, with no crossfade.

Right now bandOnlyGlides checks placement first. If the target placement differs from b.stereoMode, or a crossfade is still running, it returns false before it looks at whether the band is on. So an off band whose stereo parameter moved is never treated as only gliding, and the same ordering sits in bandIsSteady. The processor therefore treats an idle band as changing. It probably also updates its placement, which would start a crossfade that has no purpose. For an off band the only thing that matters is whether it is fully idle: enable and enableStart at or below 0 and no placement crossfade in progress. The placement can wait and be copied when the band turns on.

I am adding a shared isIdle helper and moving the off check to the top of both bandOnlyGlides and bandIsSteady, so the two cannot disagree. I am replacing the gainScale overload of allBandsSteady with bandSteadiness, which returns changing, steady or idle. When every band is idle, processEffect can pass the rest of the block through untouched and only advance subBlockPosition. Some edge cases must stay non-idle: a band still fading out (enable above 0) and a band whose crossfade is still running. A test should move an off band to Mid, check that its output matches a band placed there from the start, then turn both on. It should also check that the outputs still match, that crossfadeProgress is at least 1 and that stereoMode is 3.